The end-to-end tests start the program on sample versions that lack the form groups an imported version would carry. Because of this, the "all forms" word search cannot be exercised end to end. The English and Bulgarian samples should come with the same form groups the importer writes, and the Greek sample should stay as it is.

Today the e2e data writer calls WriteSampleVersion for three samples: English as version 4, Bulgarian as version 0 and Greek as version 9. It writes only the text. An imported version also gets form groups, and the all-forms search depends on them. The e2e sample versions have none, so any end-to-end test of that search would only show the exact-search fallback. I don't want to hand-write form files. The bible tool already has a routine in twordforms.h that builds the groups the importer makes, and the CLI tests and the bench use it through WriteVersionForms. It takes the folder that WriteSampleVersion returns, the version number and a third argument, which I pass as 0 for both versions.

Greek stays without groups. That also leaves one version in the e2e data for checking how a version without groups behaves. The program needs to link the bible-tool's form code, so the e2e data target's build dependencies probably need a look. An e2e test should then pin down that searching "love" with all forms on version 4 finds more than the exact word does.